The administrator's listener only answers /live, /ready and /metrics. These suit a monitoring system, but a person who opens the address in a browser gets nothing useful. We want a readable status page at / and a JSON form of the same figures. Both should show the readiness verdict and the REST interface's port, and both should answer whatever the verdict is. Command-line handling also gains commands, help and version, so the admin option's parsing should move out of this header.

Today AdminServer's connection routes only /live, /ready and /metrics. Every other path gets "not found". The header also declares adminEndpointOption, which parses "--admin" out of argv, and main and runWindow both call it. main now parses the whole command line through a common parser that also handles help, version and EX_USAGE. Because of that, adminEndpointOption goes away, and the window gets its endpoint passed in. Before removing it I still need to check for any remaining callers.

For the new pages I want / and /status.json to reuse the readiness check. The connection should set an onVerdict_ callback for each path and then call ready(). /ready keeps its current answers: 503 with the verdict, or "ready". The page and the JSON always answer 200, because a page that fails when the service is unready is useless to the person reading it. The page needs the REST port, and the admin server does not own it, so I add setRestPort. It is stored as an atomic because the owner sets it while the I/O thread reads it. Until it is set, the value is 0. A query string on the target picks the application, so the route must be matched on target.path only. Tests should cover these cases: / and /status.json return 200 with the right content types, even when readiness fails. HEAD works. Other methods get 405. A query string does not break routing. The port set through setRestPort shows up in the output.